Report templates can carry their own SQL queries, and these run on the program's own database connection, under the logged-in user's rights and on the user-interface thread. A slow query freezes the program. The user cannot cancel it, and the build time limit only stops script code, not a statement that is already running. A script that keeps allocating memory is not stopped until that time limit. A SELECT can still call `gen_id`, `rdb$set_context` or `next value for` and so change state.

What is wanted:

- Template queries run as a separate read-only server user, `ZREPORT`, whose password is set as `REPORT_PASSWORD` in the `[DATABASE]` section of the configuration file.
- A slow query can be cancelled from a progress window.
- A time-out or memory overrun stops a running query and names the query in the error.
- Queries that call those three functions are rejected.

Today `slot()` builds a `QuerySource` over `m_in.database`, inside one `db::Transaction` that is marked read-only and created the first time a query is needed. `first()` calls `m_query.open()` directly, and `eof`, `next` and `value` pass straight through to the live cursor. All of this happens on the caller's thread. The watchdog thread waits once for `timeLimitMs` and then only sets `m_js.setInterrupted(true)`. That stops JavaScript, but a Firebird statement blocked inside `open()` or a fetch keeps running, and nothing ever checks memory. `CheckSelectOnly` only looks for a leading `select` or `with` and a semicolon, so a SELECT that advances a generator or sets a context variable passes.

The fix is to give template queries their own connection, opened with the configured query login. That user's rights limit what a template can touch. The connection also gives the watchdog something it can cancel: the database layer is getting a `cancelOperation` that makes the running statement fail with `isc_cancelled` and leaves the attachment usable. Doing that on the shared connection would probably hit the program's own work, so a dedicated connection is the cleaner target. I create it lazily in `queryConnection()`, together with a `BlockingRunner` that runs calls off the UI thread and shows a progress window with a cancel button after `progressDelayMs`. Pressing cancel sets `m_userCancelled`, interrupts the script and cancels the query. The watchdog runs on another thread, so `m_queryConn` is only replaced under `m_connMutex`. If opening the connection fails, the pointer is reset before the error is rethrown.

Each database call has to go through the runner, and I don't want one runner round-trip per row. So `QuerySource` will fetch rows in chunks of 256 into a list and serve `value()` from that, through an upper-cased name index. A slow statement is then waited for off-thread, and a large result is never held whole. The field names are built once, after the first open, so a query that returns no rows still lists its columns. `eof()` becomes true only when the buffer is used up and the cursor is at its end. `runQueryCall` turns a failed call into "data set did not open". If one of the stop flags is set, or the error is a cancellation, it records the query name and lets `checkTime()` raise the real reason first. A cancellation that no stop flag explains is counted as a user cancel.

For memory, the script engine offers no heap limit. Instead the watchdog wakes every 10 ms and compares the resident size from `/proc/self/statm` with a baseline taken when the engine starts. If that file cannot be read, both values are 0 and the check stays off. The same goes for a limit of zero or less. The deadline is still kept as an absolute time. `checkTime()` reports a user cancel first, then memory, then time. The time-out message names the stopped query when there is one and keeps the old looping-script wording otherwise. `callChecked` must check all three flags, not only `m_timedOut`.

Other pieces have to change with this. `PrepareInput` and `Report` need the query login, the progress delay and the memory limit, with setters for each. The reports layer must read `REPORT_PASSWORD` and pass `kReportQueryUser`. Existing tests have to set the query user. The destructor clears the slots first, then the runner, then the connection, so queries close before the connection they run on.

Tests should cover:

- a query of more than 256 rows reads every row across the chunk boundary;
- field lookup ignores case;
- a query with no rows still gives its field names;
- the time-out message names a query stopped mid-run;
- the memory message reports the limit in MB;
- `gen_id(`, `rdb$set_context(` and `next value for` are rejected while ordinary SELECTs still pass.